When a test that checks the fake credential store's call record fails, gtest prints the calls, operations and credential prompts as raw bytes. Lists of names compared by its users also come out unreadable. Failure output should read as plain names and calls, so a mismatch is easy to diagnose.

The fake store header declares Op, Call and its entries, but it has no gtest printers. gtest therefore falls back to dumping bytes for Call, Op and launcher's CredentialPrompt. One test file defines its own global PrintTo for QString, which only helps that single file. I'll declare PrintTo for Op and for const Call& in launcher::test, next to the types, so argument-dependent lookup finds them. The PrintTo for CredentialPrompt has to sit in namespace launcher, where that enum lives, or ADL won't see it. The definitions go in the matching source file. Op gets a switch over its values, with a numeric fallback for anything else. A Call prints as Op("service", "username", prompt).

The header also pulls in the shared QtPrinters header, so anyone who includes the fake and compares QStringLists gets readable names. The local QString printer in the test file then goes, and that file includes the shared header directly. I need <ostream> for the declarations. These printers only change failure output, so no test asserts on them. I can check them by hand by letting a comparison fail.